Saving a few sections of the properties document still clobbers settings that another writer saved in those same sections. If someone else changes the listen port after I load the file, and I then save the Hostcard section to change only the host name, my save writes the stale port back. A save should write only the settings I actually changed and leave everything else as the file now has it. When a setting was changed both by me and in the file, to different values, I should be asked whether to overwrite it, keep the file's value, or cancel the save.

Today `saveSections` rereads the file under the writers' lock, then copies every element of the chosen sections from the document over the file's own through `carrySection`. Other sections survive, but within a chosen section the document's whole state wins. That is why the existing test expects `VLProperties_listenPort` to be 8000 after another writer had saved 9000. The document held 8000 and wrote all of it, even though it never touched the port.

The underlying problem is that the save has no idea what the document changed. It knows only its current state and the file's current state. To keep the port I need a third input: what the sections read when the file was loaded. With a base, mine and theirs, the decision per setting is a three-way merge. If mine equals base, the file's value stays. If mine differs and theirs equals base (or already equals mine), mine is written. If both moved to different values, that is a clash. I'll compare whole elements, meaning name, attributes, and child elements in order or text at the leaves, so nested parts compare properly. When no base exists, for example on a missing or broken file, every setting counts as changed and the old behaviour holds.

Clashes should not be settled silently either way, and they should not become a modal box raised while the writers' lock is held. So `saveSections` takes a question callback that receives the clashing settings' names and returns one of Overwrite, KeepFile or Cancel. It is asked outside the lock, and the model itself shows no dialog. The console can phrase the question for the person. Names carry their container when there is one, like "ssl/listen-port", so the answer is unambiguous. With KeepFile, the other changed settings are still saved. With Cancel, nothing is written.

Spelling is the subtle edge. Base and theirs are compared in the sections' canonical form, so "false" in the file matches "False" in the document, and neither a change nor a clash is seen. Still, a saved section should be written in its own form. An unchanged setting that the raw file spells differently from mine gets rewritten in the canonical spelling, but only when the save goes ahead. After a successful save, the document should take on what it wrote, including the file's value under KeepFile, so that `fileChanged()` turns false. After Cancel, the file remains different from what the document read, so `fileChanged()` stays true. The header comment and enum, the console's Apply path and its dialog text need to follow. The console test probably also checks that views refresh only when not edited.

For tests, I'll flip the existing expectation to 9000 and reword its comment. A new test loops over the three answers. Each run loads a file, rewrites it with a different listen port and web-server port, then changes the listen port and host name in the document. It checks that the question is asked exactly once with {"listen-port"}, the return value, the resulting listen port (8100, 9000, 9000), the host name depending on whether the save happened, that web-server-port 8081 survives, that site-test comes out "False" only when saved, the `fileChanged()` state, and the document's own listen port afterwards. It also checks that no dialog box was shown.